The fuzz target and its replay test drive their own copy of the parse-and-verify steps, so they can drift from what the player actually runs. Fuzzing should exercise the player's own parse-and-verify body, so that a finding reflects a real player failure.

Today this entry point includes ParseAndVerify.hpp. LLVMFuzzerInitialize reads the root certificate and passes it to FuzzPath::initialise, and LLVMFuzzerTestOneInput hands each input to FuzzPath::runOne. That header probably holds a harness that rebuilds the parse and verify sequence itself. The player's task body is moving into a shared OFXParser::parseAndVerify that is reachable through ParseAndVerify.hpp. The benchmark and the player's ParseTask will call it too. The fuzz helper can no longer own that header name. I am giving it a separate FuzzInput.hpp and namespace, with initialise and run, and having run feed the bytes through the shared body instead of its own copy. Merely wrapping the old code would keep the drift.

The replay test needs the same rename, and it must still get a verdict back from run. It asserts both a time limit and, for seeds, the verdict the file's name predicts. The benchmark takes the last reported status and falls back to kIdle when nothing is reported. run probably wants the same rule. The replay seeds with expected verdicts should pin this down.